There is no test showing what a whole probe does when the disk reaches its temperature limit just after the last cell of the surface map. In that case the READ samples, the repeats and the self-test should be skipped. The test should still end with status "done", but the verdict must be "inconclusive", with a thermal_stop reason that counts the cells mapped, and it must not count as good just because the map finished. The phase sequence can only run from inside the full probe command, so this path cannot be exercised on the fake disk today.

Today the phases after identification live in run_phases, a function inside the anonymous namespace of the probe command's source. It runs snapshot, map, samples, repeats, self-test, second snapshot and verdict, and it leaves g_probe's final status set. The only entry point is cmd_probe, which first waits on the queue, identifies the disk, and afterwards writes the row and state file in record_end. A test that only wants the phase sequence would have to go through the queue and the recording as well. io_may_go_on already checks g_probe.thermal.stop, so the skipping logic probably exists. What is missing is a way to pin it down.

My plan is to close the anonymous namespace before the function, rename it probe_run_phases, reopen the namespace after it, and declare it in the header. The header comment should say that a stop request, a lost disk or a thermal stop skips the remaining I/O phases, and that the End is the caller's job. cmd_probe then calls the new name. I prefer this to testing via cmd_probe because the end-of-test recording and the queue are separate concerns, and a narrow entry keeps the test focused on phases and verdict.

The test uses the fake disk fixture and skips when no block device is listed to stand for the disk. It sets up an 8 MiB quick disk, marks it rotational and presets the self-test status to "skipped". It also hooks on_verify so that a verify at or beyond the last cell's LBA drives therm_step above the guard's limit. Then it backdates pause_start past k_therm_pause_max_ms, so the guard turns the pause into a stop right after the final cell. That is the edge case: the map counts as complete, cells_done equals cells, yet the run is thermally stopped.

The test captures stderr and checks for "at the limit, the map ends here". It then checks that thermal.stop is 1, read_samples is 0, the self-test status is still "skipped" and the status is "done". The verdict must be ready and "inconclusive", with the first reason thermal_stop and n equal to cells. The test needs fake_disk.h, temperature.h and thermal_guard.h included.